When a stock row edited in the grid is saved and a stock count or price cell holds no number, the error is not in the clerk's words. For stock it may be the platform's own message, and for a price it is "field: " plus a generic not-a-float text. Neither says which grid row is wrong. The error should say, in Korean, which column and which row needs a number, so the clerk can find and fix the cell.

Today SaveRow reads every edited value before writing. It converts "stock" with StrToInt and the price and rate columns with NumberValue under the bare column title. NumberValue catches GroupedFloat's AppError and rethrows the field, a colon and NotAFloatText. StrToInt's failure text probably isn't the clerk's wording at all. The shared helpers now being added give me CellPlace (for example "3행 수량", or just the column when the row is 0), CellInt, and CellGroupedFloat, which throw NumberNeededText or WholeNumberNeededText. So NumberValue should delegate to CellGroupedFloat and still return 0 for an empty cell, and its header comment should say it uses NumberNeededText.

SaveRow gets an extra parameter `int row = 0` so existing callers still compile. The editor that calls it still needs a look so it can pass the grid row. Stock goes through CellInt with CellPlace(row, TitleOf(col)), and the prices go through NumberValue with the same place. One edge case: an empty stock cell now reaches CellInt, which gives the empty-box words. Tests should pin down the messages for row 0 and for a positive row, for both stock and a price, and that nothing is written on failure.